The drawing sources for the OEE chart, the gradient helpers and their tests do not follow one consistent layout. Wrapped parameter lists are aligned under the opening parenthesis, braced initialiser lists have no inner spaces, and at least one call in the OEE label drawing runs well past the line length used everywhere else. I want these files, headers and tests included, brought into the project's agreed formatting style. Reviews and future edits should then show only real changes, not whitespace noise. The program's behaviour must not change at all.

The chart code is correct, but its layout does not match the house style. In TOEEChart::DrawBox and DrawBar the wrapped parameters are lined up under the opening parenthesis. Aggregates such as the TRect in DrawBox, the TagPattern table, the values array and the range of Row values in Description are written with braces tight against their contents. The TextOut call that prints the "OEE: " label under draw_oee_label is a single long line, clearly longer than anything else in the file. The header declarations of DrawBox and DrawBar, the TmyGraph declarations of Gradient and GradientXY, the gradient implementation and the chart tests all use the same alignment habits. So this is a shared style problem across several files, not one stray file.

The style I'm moving to is the one the formatter now applies. Continuation lines get a fixed extra indent instead of being aligned to the parenthesis. Braced lists get a space inside each brace. Constructor initialiser lists break before the comma. A short template head stays on the same line as its declaration. Where a call still doesn't fit, its arguments move to the next line, and they are packed onto as few lines as the limit allows. That is why GradientXY's arguments in DrawTag and Gradient's in the TmyGraph header end up split differently from before.

I'm running the formatter over every affected file instead of hand-editing the worst spots. A partial fix would leave the same mix of styles I'm trying to remove, and the next person to touch DrawBar would get unrelated whitespace changes in their review. Declarations in headers must also be reformatted together with their definitions, or the two drift apart visually. The tests are included for the same reason. The QList and TColor literals in the expected-value tables, the Pred template helper and the structured-binding loop over locale texts all follow the same rules.

The main risk is something that looks like formatting but isn't. Every change here must be whitespace or line breaks only. The Polish tag strings in TagText, including the Ę, Ś and Ć characters, must come through byte for byte. The format patterns "#0.00%" and "#0.0%" must stay untouched, and so must every numeric argument: the 30 passed to Darker, the 100 divisor, and the 5, 9 and 50 offsets in DrawTag. Splitting the long TextOut call changes only where the line breaks; the concatenation of "OEE: " with the formatted oee value stays the same. Spaces inside braces don't change aggregate or list initialisation, and neither do spaces in a functional cast like extended { 100 } or std::int64_t { ... }.

Nothing else in the code needs to change with this. There are no new functions, signatures or include changes. Whatever style configuration the repository uses probably needs a look, so that the next formatter run reproduces exactly this layout and doesn't churn the files again. Other sources outside these files may need the same pass to keep the project uniform.

For verification, the existing tests are the safety net, because the point is that behaviour is identical. The worked-example bar and tag tests compare pixel levels and colours, and the locale tests compare tag texts such as "DOSTĘPNOŚĆ: 92,31%" and "D:92,3%". They should all pass with no edits to their expectations. After that, running the formatter in check mode over these files should report nothing to change, which shows the layout is stable.